Composing a large source with a floating image takes longer than it should. Once the source has been decoded, the composition still has to get fresh storage for its working surface and its result and touch every page of it for the first time, and all of that waits on the source. The floating image usually loads much faster than the source, so a second thread sits idle for much of the source's decode. That idle time should absorb this setup cost for JPEG and PNG sources. The output must not change, even when a source's headers turn out to be misleading.

Right now ComposeOne runs loadFloating on floatingThread, which calls LoadImageSlot for slot 1. Meanwhile the source loads on the calling thread, probably into slot 0. The floating image is normally small, so that thread finishes early and exits. Only after both loads does ComposeImage run. It then has to size picTemp and the result slot, picLoad[2], for the source's dimensions. The first write to each freshly mapped page lands inside the composition, after the decode has finished, so the page faults are paid serially.

The fix is to finish this work on the thread that is already idle. When loadFloating is done it can work out how large the source will be and ask the compose module to ready both surfaces for that size. That means resizing picTemp and picLoad[2] and filling each with its BackColor, so every page is written once. The other option is to do this after the source has decoded, which gains nothing. Doing it on the main thread before the decode only moves the cost, it does not overlap it. The size has to come from the file's headers, because the source slot is still being filled at that moment. So I will read the first 256 KiB of the file. I check for the PNG signature and take width and height from the IHDR fields at offsets 16 and 20, since IHDR must come first. Otherwise I check for the JPEG SOI marker and hand the buffer to platform::ReadJpegHeader. Both paths go through platform::CheckBitmapSize before the values are used. BMP and any other format return false and get no preparation, which only means they run as they do today.

The preparation is a hint, so it must never change the result. If the file cannot be opened, or the headers lie beyond 256 KiB, or the size is rejected, nothing happens. If Resize fails on one surface, the routine stops quietly. If the header size differs from what the decoder actually produces, ComposeImage has to resize as it already does, and the result stays correct; only the time is lost. The prepare step touches neither slot 0 nor slot 1, which is what allows it to run while the source loads. I still need to check that ComposeImage really reuses existing storage when the size or pixel count matches. Reading the file twice is a small cost next to a full decode. When ComposeOne is called without a floating image, loadFloating does not run, so there is no preparation either.

Beyond this file, the compose module needs the new prepare routine and its declaration, with a comment stating its contract. This file also needs the jpeg_read.h include. While I am here I will wrap the long UsageError calls in RunSingle and RunBatch onto shorter lines without changing their text.

The test should prepare a SlotSet for a given size, record the data pointers of picTemp and picLoad[2], then compose a 40×30 source with a 6×4 tiled floating image. When the prepared size is 40×30, both pointers must be unchanged. When it is something else, such as 7×9, they must differ. In both cases every output pixel must match the expected blend of the source pixel and the floating pixel at x % 6, y % 4.